The palette-record parsing test gives poor diagnostics when it fails. The good and bad cases use a mix of QVERIFY2 and QCOMPARE on pairs. A failure then reports only a bare boolean or an index/colour pair, and the escaped input line appears only in some of the messages. The escaping also leaves embedded NUL bytes as raw characters, so the one NUL-containing case prints unreadably. I want each case to report in one readable message the input line, whether it was accepted, and the index and colour left behind, so a failing case can be understood at a glance.

Right now the test walks the `good` table and, for each entry, calls ParsePaletteRecord with the index preset to -7 and the colour preset to 0xDEAD. It checks the return value with QVERIFY2 using the escaped line as the message, then compares the resulting pair with QCOMPARE. The bad lines go into a QList<QByteArray>, seeded with one entry that has an embedded NUL. Each is checked with a negated QVERIFY2 and then a QCOMPARE that the pair is still (-7, 0xDEAD). When a QCOMPARE fails, the output shows two pairs and no input line. When a QVERIFY2 fails, it shows the line but not what was written. The `escaped` helper returns a QByteArray and only handles \r, \n and \t. On the NUL case, the message passed as constData() is cut off at the NUL byte.

I plan to fold each call into a single string and compare strings. A local lambda `parsed` runs the parser on fresh sentinels and renders "<escaped line> read|refused <index>,<colour in hex>". Every case then becomes one QCOMPARE against an expected string. Qt prints both strings in full on a mismatch, so the line, the verdict and the written values all show together. This is better than adding more QVERIFY2 messages, because one comparison covers acceptance and output at once and needs no hand-built message text. For this to work, `escaped` has to return a QString. I also want it to render a NUL byte as \0, which makes the embedded-NUL case printable. fromLatin1 is fine here because the inputs are ASCII test literals.

The edge cases are the sentinels and the formatting. Expected good strings format g.colour in hex without padding, the same way the lambda formats the colour. That includes values like 0xFFFFFF from "5,-1" and 256 from the value above 0xFFFFFF. Refused lines must still show "-7,dead". This keeps the existing check that nothing is written on failure, now inside the same string. The NUL case no longer needs the list. It can be its own comparison against the literal "5,2\\055 refused -7,dead", which also tests the new escaping.

The test should keep every existing good and bad input unchanged, so coverage stays the same and only the reporting changes. I should check whether anything else in the file uses `escaped` and relies on a QByteArray return, since the return type changes.